The drive abstraction can only read a whole file at once through ReadFile. Callers that need just a slice of a file, such as a header or a chunk at some offset, have to pull in the entire file. We need a way to read a byte range given an offset and a length, still capped by a size limit. It must behave the same across every drive implementation covered by the contract tests: paths match case-insensitively, reads past the end come back short or empty, and failures raise the same Windows-style errors as a whole-file read.

Today the drive contract has ReadFile(path, limit). The tests show that it throws EFOpenError for a missing path or a directory, and EReadError when the limit of 1000 is too small for LOGO.SYS. That is the only read path the parameterized DriveContractTest exercises. I want a partial read, ReadFilePart(path, offset, length, limit), that sits beside it and is checked by the same contract suite, so every backend the test is instantiated over has to agree.

On errors I keep the same meaning as ReadFile: a missing file gives EFOpenError, and a limit the file exceeds gives EReadError even when only 8 bytes are asked for. So the limit probably applies to the file's size, not to the requested length. That keeps the two reads consistent and stops a partial read from getting around the cap. For the range itself, it should act like std::string::substr clamped at the end. An in-range request returns exactly that slice. One that starts inside the file but runs past the end returns only the tail. One that starts beyond the end returns an empty string instead of throwing. Path lookup has to stay case-insensitive, like the rest of the drive. Each implementation still needs a look to make sure it clamps rather than seeking past the end and failing.

In the tests I read OldLogo() once into a local so all four reads compare against the same string. Then I check a mid-file slice through a lower-case path, a read that crosses the end, and a read from an offset past the end. The refusal test gets the two error cases next to the matching ReadFile lines. Each implementation of the drive interface has to provide the new method.